cutrelay has no way to show its usage: `--help` and `-h` are not recognised. They should print a usage summary and exit without creating anything, as `--version` already does. That way a user can learn the port option, `QUOR_BIND_HOST` and `connection.json` without starting a bridge.

The command-line parser already treats `--version` as a flag that stops further reading, unless `--version` is swallowed as the value of a preceding `--port`. Help should follow the same rule so the two behave alike. I want a `help` field on the parse result that is set by `--help` or `-h`. Matching should be exact: `--HELP` and `-help` are not help. Once help is seen, later arguments such as `--port 9000` are not read. When help comes straight after `--port`, it is the port's value and does not set `help`. Reusing the version path makes more sense than adding a separate pre-scan. A pre-scan would get the port-value case wrong.

Startup also has to act on the flag. It should print text that starts with "usage: cutrelay" and names `--port`, `QUOR_BIND_HOST` and `connection.json`. It should exit with 0, write nothing to stderr and create no `.quor` directory. The parser tests should pin down each case above: both spellings, the wrong-case and single-dash forms, the stop after help, and the port-value case.